The test host keeps a log of which host calls the plugin makes, but that log holds only the opcodes. Tests cannot check whether a drag in the editor tells the host the right parameter index, the begin and end of the edit, and the new value. That check is needed so that a host recording automation in touch or latch mode writes to the right lane and stores the same values the editor shows.

Today TestHost::callback ignores its index and value arguments. It pushes every opcode except audioMasterSetTime into opcodes and then answers by opcode. That is enough to count questions with timesAsked. It is not enough to say under which parameter an automate or a begin/end notice arrived, or what value it carried. I want a second record, in call order, of only the three edit notices: audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. Each entry holds the opcode, the index and the float value. I could have widened opcodes into a record of every argument, but timesAsked and any existing uses of opcodes would then have to change. A separate edits vector leaves them alone.

reset() has to clear edits as well, or one test's notices leak into the next. The new editor test also clears edits before each drag. With the record in place, the test can check several things. Begin and end notices carry the control's parameter index. An edit that opens with begin closes with end. Each value sent by automate equals what getParameter returns afterwards, even when one control sends several parameters, as the equaliser probably does. A control with no parameter of its own, such as back-to-start, should only ever report the Position index.